Rendering to a PNG file fails or goes wrong when the output name is not valid UTF-8, such as a Latin-1 name like "café.png" written in Latin-1 bytes. Other files are written under exactly the name given, but the streamed PNG writer loses the name's bytes on the way in. Any name the file system accepts should work. The picture and its world file should appear under that name, still only once every row is on disk, with the old file untouched on failure and a failed write still naming its system cause.

The whole-buffer save, `WriteFileAtomically`, already does the careful sequence in plain POSIX calls. It refuses an empty name or a device node or FIFO, resolves the target with `SaveTarget`, and creates a temporary file beside it. It copies the old file's permission bits onto the temporary, writes everything and checks `fdatasync`, closes, then renames over the target, unlinking the temporary at each failing step. It takes the path as raw bytes throughout. Its weakness is that it wants the whole content in one span.

The streamed PNG writer cannot hand over one span. It collects compressed output in blocks of `BufferSize` and writes them as rows arrive, so it was built on a `QSaveFile` opened from `QString::fromStdString(path)`. That conversion decodes the bytes as UTF-8. A name that is not valid UTF-8 does not survive it, so the file is created under a different name or not at all. The writer also keeps its own copy of the non-regular-file check and resorts to unbuffered mode and `errno` juggling to get a system reason out of a failed write.

I could try another Qt conversion for the name. That would probably tie the result to the process locale, and it would still leave two separate implementations of "write beside, sync, rename". Instead I split the existing function into an object with a lifetime. The constructor does the checks, creates the temporary and copies the permissions. `Append` writes a piece. `Commit` syncs, closes and renames. The destructor discards an uncommitted temporary. `WriteFileAtomically` then becomes a thin wrapper: open, one `Append`, `Commit`. It copies out the error only on failure and always reports the failure step, which is `None` on success, as before. One code path serves both callers.

The details I have to get right are these. Only the first failure is recorded, because later calls on a dead writer must not overwrite the real cause. `Fail` discards at once, closing the descriptor and unlinking the temporary, and marks the writer dead by setting `fd_` to -1. After that, `Append` and `Commit` just return false. In `Commit` a failed sync goes through `Fail`. Once the descriptor is handed to a `Descriptor` for a checked close, `fd_` is cleared first. So if close or rename fails I capture `errno` before unlinking, and `Discard` does not close it a second time. Close failing short-circuits the rename, so the target is never replaced by an unsynced or half-closed file.

In the PNG writer, the member becomes this writer. The constructor's open failure picks "unable to save" for a device node or FIFO and "unable to create" otherwise, with the writer's own error text. `FlushBuffer` reports `Error()` from a failed `Append`, and `Finish` reports it from `Commit`. The explicit cancellation in the destructor and in `Fail` goes away, because destroying the writer removes the temporary. The `SystemError` helper and the `<cerrno>` and `<cstring>` includes are no longer needed, and the header comment should stop mentioning `QSaveFile`. The world file probably already goes through `WriteFileAtomically`, but I will check that its name is derived from the same bytes.

The test should render with a Latin-1 output name, `caf\xe9.png`, together with `--world-file`. It should assert a zero exit status, then check that a file under exactly that byte name decodes to the expected 256 by 256 picture. It should also confirm that `caf\xe9.pgw` holds the same six-line world file text the test already expects.